A list view keeps a pointer to the table source that supplies its rows. When the view is destroyed first, the source has no way to know and may later tell a view that is gone about row changes. Sources need to hear when their view closes, so they stop notifying it.

The ListView interface takes its rows from a TableSource through SetSource. The view holds that source as a const pointer, since today it only reads RowCount and Cell from it. The source, for its part, calls RowsInserted, RowsRemoved and the like on the view. Nothing runs when a view goes away first. With real widgets such as the Qt list view created for dialog controls, the widget's lifetime is tied to its parent window, so the source probably outlives it fairly often. The fix is a ViewClosed hook on TableSource with an empty default, so existing sources need no change. To make the call, the view has to hold a non-const pointer, which means SetSource takes TableSource*.

That signature change spreads to every implementation. The fake view in the tests needs a destructor that calls ViewClosed when a source is set, and it should delete copying so two copies cannot both report the close. The Qt view's destructor should do the same, though I still need to check that. A test should check that destroying a view with a source calls ViewClosed exactly once, and that destroying a view without a source does nothing.